The Slider and Table wrappers carry API surface that nothing needs: a vertical orientation option and page-size setter on Slider, and bulk row deletion and visible-row counting on Table. Trim these so the wrappers only offer what is actually supported and maintained.

Slider currently keeps an m_vertical flag, set through setVertical before create, and createWindow picks wxSL_VERTICAL or wxSL_HORIZONTAL from it. It also offers setPageSize, which forwards to wxSlider::SetPageSize when the window exists. Table has deleteAllRows, wrapping DeleteAllItems, and visibleRowCount, wrapping GetCountPerPage. These extras widen the surface the wrappers promise. I take them out instead of hiding them behind defaults, because a flag nobody sets still implies vertical sliders are a supported case.

With the flag gone, createWindow always passes wxSL_HORIZONTAL, and the header comment should just call the widget a horizontal slider. The member, setter and declarations go from both headers. Callers of setVertical, setPageSize, deleteAllRows or visibleRowCount will stop compiling, so I still need to search the project for them; clearing a table would then need deleteRow calls. Tests should pin down that range clamping in setValue and the kValueChanged and kTrackEnd behaviour stay as they are.